VpnState still exposes several of its fields as plain public data members: the selected server id, the bypass method, the restart flag, the error, the initialized flag, the auto-reconnect flag, the diagnostics-visible flag and the diagnostics service. Any screen can overwrite them without the model knowing. Most of the rest of VpnState's public state is already read through accessors. These remaining members should be read-only from outside too. The one thing a screen legitimately needs to set, whether the diagnostics screen is shown, should go through an explicit call. That way the model owns its state, and callers can no longer silently corrupt it.

Today the diagnostics screen reaches straight into VpnState. It reads `bypassMethod`, `selectedServerId` and `diagnostics` as fields. It writes `diagnosticsVisible = true` in its constructor and `diagnosticsVisible = false` in its destructor. The header even describes the section as "Public state (read by the screens; `diagnosticsVisible` is written by the diagnostics screen)". Most neighbouring members in that section, such as `status()`, `upSpeed()` and `subscriptionUrl()`, are already const getters. So these fields are the leftover gap where a screen could assign state the model never sees change.

I am turning the remaining public data members into private storage behind const accessors. `_error` and `_diagnostics` are renamed inside VpnState and its status-event handling. `error()`, `initialized()` and `diagnosticsVisible()` become inline getters, and `diagnostics()` returns a const reference to the shared_ptr. `selectedServerId()`, `bypassMethod()`, `restartInProgress()` and `autoReconnectPending()` become declared getters. I am also introducing `Selection` and `AutoReconnect` objects in the constructor, and those probably now hold the selection and reconnect state. Where those getters actually read from still needs a look in the implementation file.

The diagnostics-visible flag is the one case where a screen must write. I considered making it a notifying setter like `setError`. But it only gates whether the model delivers traffic figures, and the screen's refresh is itself driven by the listener. Firing a notification from inside the constructor and destructor would call back into listeners for no reason, and in the destructor it would fire after the listener has been removed. So `setDiagnosticsVisible` is a plain inline assignment with no notification, and the header comment says so.

In this file every touch becomes a call. The report line uses `bypassMethod()`. The constructor and destructor use `setDiagnosticsVisible(true/false)`. The session tick, `_loadHistory`, `runTests` and `refresh` use `diagnostics()->...`. `_resolveSelectedExitHost` copies `selectedServerId()` into a local `const QString` before its `co_await`. That copy matters: the getter returns a reference into VpnState, and the selection can change while the fetch is suspended. Keeping it as a value preserves today's behaviour of using the id captured at the start. `diagnostics()` returning a reference to the shared_ptr is fine for the immediate calls. `getHistory()` and `testAllMethods()` are invoked synchronously to produce the task, so nothing holds the reference across a suspension.

Everything else that reads these names has to follow. In the status-event code, `error` becomes `_error` and `restartInProgress` becomes `restartInProgress()`. Telemetry takes `selectedServerId()`, and `onConnected`, `connectTimeMs` and `onDisconnected` go through `_diagnostics`. Other screens and tests that assign `selectedServerId`, `error` or `initialized` directly will probably stop compiling and need to move to the model's real entry points. That breakage is the point, but each site needs checking.

Tests should pin down a few things. The diagnostics screen sets the visible flag on construction and clears it on destruction, and neither change fires a listener. The report's "Bypass:" line reflects the model's bypass method. `runTests` resolves the exit host using the server id selected when the run began. Error handling is unchanged: an engine alert sets `error()`, and a clean connect or a user stop resets it.